The command-line "focus-info" command can be pointed at a movie file that is named like a picture, such as MVI_0001.JPG. With exiv2 0.27, a QuickTime header in such a file can keep the read going for minutes before anything comes back. The command should refuse it at once, exit with status 1, and say it is not a picture file that can be read.

This test already runs "focus-info" against files it cannot use, a FIFO and a folder. It checks that the exit code is 1 and that the output says "not a regular file". A file with the right name, whose content is really a QuickTime movie, is not covered. The focus information reader probably hands such a file straight to exiv2, which can then spend minutes on a crafted ISO media header. I want the reader to look at the content before exiv2 does and to refuse movies whatever their name. At the command-line level the user should get exit code 1 and "not a picture file that can be read".

I add a data row, MOVIE, next to FIFO and FOLDER. It is replaced by a file named MVI_0001.JPG, written into the temporary directory. The file holds the same twenty-byte header used in the reader's own tests: a large size field, "ftypisom", a zero version and "isom". After that come 64 zero bytes. The run helper has to return promptly; if it hangs, the test fails. The reader itself, and the way the command turns its error into that message, still need checking.